In the FrmEinSW constructor, the second tuple in the structured-binding for-loop's initializer list is one column short of the first tuple. It should line up with it, so the layout loop reads cleanly and formatter checks stop flagging it.

The constructor builds the combos for the "Vor" and "Zur" groups. It then loops over a braced list of two std::tuple entries, unpacking each into group, day, month, hour and shift. The second entry sits on a continuation line that starts one space left of the first std::tuple after the opening brace. This is purely cosmetic: the compiler sees the same two tuples either way. The misalignment probably comes from a hand edit and makes the pairing of fraVor and fraZur harder to scan.

I only add the single missing space so the two std::tuple tokens share a column. Breaking the list differently or reformatting the whole loop would touch more than needed. Nothing else has to change, and behaviour stays identical. The grid layouts are still built per group with day at (0,0) and month at (0,1). A test could only confirm that the form still builds and compiles, since no logic changes.